The crash-testing file system builds lookup keys for paths in two places: `Key` and `FlushedAt`. If the two ever drift, a path could resolve one way for ordinary operations and another way for the flushed-content check. Path normalisation should live in one place for both.

Today `Key` folds the path through `FullPath` and then drops one trailing slash, unless the key is just the root. Because `Key` is not const, the const `FlushedAt` cannot call it. So `FlushedAt` repeats the same steps inline: `FoldedPosixPath` against `cwd_`, then the trailing-slash trim, before calling `Find`. Any later tweak to key rules would have to be made twice. I'll make `Key` const and have it call `FoldedPosixPath(path, cwd_)` directly, which is exactly what `FullPath` returns. The non-const `FullPath` can't be called from a const method, so it can't stay in the chain. Then `FlushedAt` simply calls `Find(Key(path))`. The declaration in the class header has to gain `const` too.

Behaviour should not change. The root "/" still keeps its slash because of the `size() > 1` check. A test should check that `FlushedAt` gives the same result for a path with and without a trailing slash, and for a relative path resolved against the working folder.